The "refresh-close" mode of the test driver closes the main window as soon as Refresh turns disabled. It cannot tell whether the refresh's request has reached the simulated service yet. The test for closing the window while a refresh waits therefore does not really prove that the window was closed during a pending request. It may also race, depending on timing. The driver should be able to hold off the close until a named log file has gained one more line with a given text, meaning the request arrived. When no log is named, it should behave as it does today.

Today the driver's poll loop, once `refreshing_` is set by the "refresh-close" action, closes the window the first time it finds `pbRefresh` disabled. A disabled button only means the program started a refresh. It says nothing about whether the HTTP request for the application list has gone out and reached the simulator, whose route is scenarioed to stall on the second call. So the test `TheWindowClosedWhileRefreshWaitsEndsWithTheCachedLists` may close the window before the request exists. That exercises a different path than the one its name promises.

The simulator already writes a request log, `requests.jsonl` in its work directory. The test clears it before the run, so it can name that file and the path `/api/kyb/v2/applications.json` through two new environment variables. Waiting on a file the driver can poll fits the existing 50 ms timer without any IPC. The alternative the code suggests is to keep checking only the button state, perhaps with a delay. A delay is a timing guess and would stay flaky, so I'll count lines instead.

Counting matters because the applications route is hit once during startup and again by the refresh. Checking whether the text merely occurs would pass on the startup request. So just before clicking Refresh I record `linesBeforeRefresh_` as the current count of lines containing the text. The close then requires the count to exceed that snapshot. For "nothing awaited", `lineCount()` returns 1 when no log is named while the snapshot is 0, so the condition holds at once and the old behaviour is kept. An unreadable or missing file counts as 0 and simply keeps the driver waiting. That is right if the simulator creates the file lazily, but a wrong path would hang until the test's own timeout. Reading the whole file each poll is fine at this size. Splitting on '\n' also sees a trailing partial line, and that may count early if the text is already in it. The JSON line for a request probably has the path near its start, which is acceptable for "reached the server".

The header comment describing "refresh-close" needs updating for the new variables. The test fixture has to pass `KESTRUNE_DRIVER_AWAIT_LOG` and `KESTRUNE_DRIVER_AWAIT_TEXT` into the environment and hold them in new members, left empty by default so other tests are unaffected. The text is read with `qgetenv` as raw bytes and matched with `QByteArray::contains`. The file path is decoded with `fromLocal8Bit` like the log path.

The test should pin down that the window closes only after the stalled request is recorded. It should also check that the program still exits 0 with the cached lists logged. Other driven tests that don't set the variables should pass unchanged.